The account test files and the administrator-account code are not laid out the way the project's formatter would lay them out. Several lines run past the column limit, hand-packed initializer lists and test-case tables are wrapped inconsistently, and one include block has a stray blank line and an out-of-order header. Running the formatter over the tree therefore produces noise in these files, which hides real edits in reviews. I want these files to match the formatter's output exactly, with no change to what any test checks or what the account code produces.

The account tests build their fixture files from brace lists of lines passed to `crlf`. In `ReadsTheEditorKeysOfEachSlot`, in the byte-for-byte save test and in `kBob`, those lists are hand-packed into a few long rows. The `CharacterFields first{...}` initializer sits on one overlong line. The `INSTANTIATE_TEST_SUITE_P` calls for `SexValues` and `AccountNames` use a one-case-per-line layout that the formatter does not keep. A few statements, such as the `server.write` call in `MissingKeysAreAddedAtTheEndOfTheirSection`, the `qWaitFor` assertion and the single-line `for` loops that push inventory keys or `kAfterName` entries, simply run past the column limit. Nothing here is wrong at runtime. The formatter just disagrees with the hand layout, so any later formatting pass rewrites these lines.

The cleanest fix is to run the formatter over these files and accept what it produces. Adding format-off markers, or tweaking the style so it keeps the hand layout, would also work. Both leave the tree inconsistent, and the next person who touches these files would fight the tool again. Some results are less pretty than the originals: `crlf` lists become aligned columns, and the first `crlf` list in `ReadsTheEditorKeysOfEachSlot` goes one entry per line with deep indentation. I accept that so the formatter remains the only authority on layout.

The trap is in the string literals. `"L\xE9" "a"` is two adjacent literals on purpose, because writing `"L\xE9a"` would make the hex escape swallow the `a` and produce a different character. The formatter splits the pair across two lines but keeps them as separate literals, and I need to check that it does not merge them in either place. The brace lists also carry trailing commas, which make the formatter choose between one-per-line and aligned columns. I only check that the element order is untouched, since the byte-for-byte and missing-keys tests depend on exact line order in the generated files.

In the editor test file the formatter sorts the include block. `launcher/windows/Form1.h` moves below the `launcher/accounts/windows/` headers, and the empty line above `account_text.h` goes away. These are project headers, so the order should not matter for compilation, but I will confirm the file still builds. The one-line `accountEditors()` helper is expanded into a normal function body, which is purely cosmetic.

The other affected places are the account-creation test with `administratorCharacter` and the `AccountNames` cases, and the source holding `kAfterName` and `administratorAccount`. The source is production code. Reformatting it has to leave the `kAfterName` table in the same order and with the same values, because that order decides the key order written into a new administrator's character sections. I will go through the reflowed table pair by pair against the old one.

No new test is needed, since behaviour is not meant to change. What pins this down is the existing suite passing unchanged, above all the byte-for-byte save test, the missing-keys test and the administrator-account tests, which compare whole file contents. A second formatter run over these files should then produce no further edits. If it does, the layout is still not stable, and I would look at whether the style settings disagree between directories.